When a group's maximum-likelihood fit fails, the types header today records that with a sentinel number, -9999.0, placed in the ML alpha, the ML beta and every region's EB(MLE) proportion. A separate Converged flag says the same thing a second time. Nothing stops the sentinel from being read as a real estimate, and nothing keeps the flag and the sentinels in step. The header should say in its types that these values may be absent when the fit failed. That should make it impossible to mistake a failed fit for a number, while the "***" output stays as it is.

Right now `MissingValue` (-9999.0) sits in `AlphaMle`, `BetaMle` and `EbPropMle` of both `RegionRecord` and `Region` whenever the fit fails. `Converged` also holds 0 or 1. So "the fit failed" is stored in several places that have to agree, and the tests and fuzzer spend checks on that agreement. A sentinel is also an ordinary double, so any arithmetic or formatting that forgets to test for it carries -9999 along quietly.

My plan is to make each EB(MLE) proportion a `std::optional<double>`. I will gather the ML alpha and beta into one optional `BetaPrior` called `Mle` and drop both `Converged` and `MissingValue`. An optional pair is better than two separate optionals because it cannot be half-present: alpha and beta are found or missing together. "Did it converge" becomes just `Mle.has_value()`. I also want small helpers, `MleAlpha` and `MleBeta`, that give each parameter as an optional on its own. Printing code can then pass either one to whatever turns an empty value into "***", with no special case. I keep `ErrAlpha`/`ErrBeta` and `Iterations` as plain values, since they have meaning whether or not the fit succeeded.

Every reader of the removed fields has to change: the fitter, the estimator that fills `EbPropMle`, the log and row printers, and the code that copies `Region` into `RegionRecord`. All of these probably need a look. In the tests, the checks that compared against `MissingValue` go away, and what remains is that the optional is empty exactly when the fit failed and "***" shows exactly then. That includes the group without spread, which fails before any step. Tests should still confirm that the alpha and beta printed for converged fits are unchanged, and that the fuzzer's finiteness and positivity checks run only on values that are present.